The text users see when a write fails on a full disk is hand-written in several places. The core has kDiskFullMessage, and the native export code has its own copy of the same sentence. Other storage messages are scattered too. All of these should come from one shared source of user-facing texts, so the wording cannot drift between layers. Tests should check against that source.

At present, the full-disk sentence lives as kDiskFullMessage in the core's file-ops header, and FileError, sqliteError and failureText all return it. The native export's fileWriteFailureText repeats the same Chinese string as a QStringLiteral. The damaged-database text and the folder-not-writable text are separate constants as well, and wrongKeyMessage and damagedFileMessage write their opening phrases inline. Any wording fix has to be made in every one of these places. The generated user_texts headers, which the core and native sides each include under their own generated folder, are the one place that should hold them. So I drop kDiskFullMessage rather than keep it as an alias, because an alias would leave two names for one text.

This handler test still compares against kDiskFullMessage, and it will stop compiling once the constant goes away. It should include the generated user_texts header and expect Error{"INTERNAL_ERROR", user_texts::diskFullNotSaved}. That pins the text handlers return to the shared text, not to a local copy. The check that nothing is stored and that the write succeeds once there is space stays as it is.